When a composition window closes, the main window can go on treating it as the current window while it is being torn down, after its view is already gone. Commands and UI refreshes must never reach a frame that is being destroyed.

Today CDocTemplate learns a frame is gone from QObject::destroyed. That signal comes from the QObject destructor, after ~CChildFrame has finished, so the object is no longer a CChildFrame. onFrameDestroyed then static_casts a QObject* back to CChildFrame* only to compare pointers. CMainFrame holds the current frame in a QPointer, which also clears only at that late stage. In the gap between the frame's destructor deleting its view and QObject's destructor running, activeChild can still return a frame whose view is dead.

I will have CChildFrame emit its own destroying signal from its destructor, right after it deletes the view. CDocTemplate will connect to that signal instead, take a CChildFrame* directly, and forward it as frameDestroying. CMainFrame will listen and clear m_current, which can then be a plain pointer. The windows.contains check in activeChild then looks unnecessary. A test should close the active frame and check that activeChild no longer returns it.